The headless host can only take PNG screenshots and raw state dumps from a script. Text-mode screens can't be saved as ANSI art, and there is no way to capture an animation of what the program shows over time. Scripts should accept `ans FILE.ans`, `at-exit ans FILE.ans`, `record FILE.gif [Nx]` and `record stop`. A recording should follow machine time, go on in numbered files after a video mode change, and end when the program ends. This makes scripted runs useful for producing artwork and demos without a window.

Right now the headless host advances time by assigning to now_ directly in three places. WaitUntil jumps forward when the target is later. WaitForInput jumps to resumeAt_. The free-running path adds the real elapsed nanoseconds converted to ticks. ServiceInput walks the script and handles Shot and Dump at once. It queues AtExitShot and AtExitDump, and AtExit picks up any at-exit lines the script never reached before writing them out. Nothing else can be captured.

Recording is the harder part. A GIF needs every display frame that begins while time passes, and headless time moves in jumps. So I route every change of now_ through one helper, PassTime. It hands the old and new times to the recorder and then sets now_. The alternative is sampling only when the screen is presented, which is what the window host does with recorder_.Sample after Present. That doesn't fit here: the headless host never presents, and a long wait would otherwise collapse into a single frame. With PassTime, all three time sources feed the recorder the same way. The recorder is not running most of the time, so its PassTime probably needs to do nothing cheaply in that case; I still need to check that.

The ANSI export needs the program name for the SAUCE record. The window host already has name_, but the headless host has nothing. So CreateHeadlessHost gains a programName parameter, and the factory wrapper passes through the name it used to ignore. The host stores it as programName_. For the export itself I call the shared WriteAnsiFile with Vga and the name. Screen rendering exposes TextModeColours so the exporter can reuse the text palette. What happens when the screen is in graphics mode probably belongs to WriteAnsiFile; that still needs a look. The window host checks graphics mode before calling it.

For numbering after a mode change, the recorder takes a callback that gives the next file name. I split the path at its last dot, but only when that dot is not the first character and no slash follows it. That way a dotted directory name or a bare ".gif" keeps its whole name as the base. Parts are numbered from 2 using a shared counter captured in the lambda, so the first file keeps the exact name the script gave. The script's scale goes to Start as it was parsed, limited to 1 through kMaxCaptureScale.

Several edge cases need care. `record stop` with nothing recording prints a message naming the script line and then calls Stop anyway, which should be harmless. AtExit must stop the recorder before writing the at-exit outputs, so the GIF is closed when the program ends. The at-exit scan that collects unreached lines has to include AtExitAns, and the writing loop now checks three kinds of line, not two. An `ans` line in ServiceInput writes immediately, just like `shot`.

Tests should pin down several things. A `wait` during a recording adds frames in proportion to the machine time that passed, not one frame. A mode change produces FILE-2.gif next to FILE.gif. A path like "out.d/clip" gets no extension split. `at-exit ans` both before and after the exit point produces a file. `record stop` with nothing recording reports the line number. And a recording still open at program end is finished and valid.